When the shared file can't be reached, the worker's new entries are kept on the tablet. The day list shows them exactly like rows already saved to the office file. The worker needs to see which rows are still waiting to be sent, so they don't assume the entry has been stored.

In `showDay`, each listed row's cells come from `dayListCells`, which is built from the record row and the `durationEntry` setting. The cells are appended to `dayLines_` as they are. `dayRows_` gets the matching `shownRowOf` entry. The local store keeps an unsent report row in the cache's report table under a negative dialy_id, minus its action's number, and the program's queries read that table unchanged. So unsent rows already arrive in this list but can't be told apart from shared ones. The sign of the id is the marker I can use, so I check `dialyId.toLongLong() < 0` on the shown row.

I'm putting the marker into the existing third cell as a prefix "未送信". Adding a column would disturb the columns that `dayListColumns` sets up. This means building the shown row before the line and keeping `cells` mutable. I still need to confirm that index 2 is always present. A test should load a day holding one queued insert and one shared row. It should then check that only the queued insert's line carries the prefix and that `dayRows_` is unchanged.